The certificate-issuing test helper's builder is called `certtest::Pki::Spec`. That name is vague and says nothing about what the object describes. Test code across the suite should use the helper's clearer name for a certificate request instead. Issued certificates, their subjects, key types and usages should stay exactly as they are.

In this file, setUpSigners issues three signing certificates: p7rsa, p7ec and p7locked. It reaches the builder through a local `using Spec = certtest::Pki::Spec` alias. Each call sets a name and subject, calls rsa() where it needs one, and passes the shared digitalSignature,nonRepudiation usage string. The helper type is being renamed to `certtest::Pki::CertRequest`. This file would stop compiling if it still referred to Spec, so the alias and the three uses have to follow the new name.

I could keep a local alias still called Spec that points at CertRequest, which would be a one-line edit. I won't, because that keeps the vague name alive and makes this file differ from the other test files, which switch both the alias name and every call site. Nothing about behaviour changes: the arguments and chained calls stay the same. The signer fixtures that depend on these certificates should still pass as before. It is probably worth grepping the tests for any remaining Spec references.